The Assistant window's two grids, the drawings and the statistic results, show whatever currently sits in the shared work tables rather than the Assistant's own rows. When the Assistant cannot read its drawings file, it shows the "Cannot open file" error but its grids still hold the drawings and results of the Assistant that was closed before it. Another window that rewrites those tables also changes what the Assistant shows, and a closed Assistant leaves a query open. Each Assistant should show only its own rows, with empty grids when it has no data.

Today the form builds a TDataSource over DataMod->tmpDrawings for the drawings grid, and a second TDataSource with its own query, "resultQuery", on daConnect for the results grid. Every fill goes the same way. CopyRange, ShowView and the emptyResults lambda in RefreshAssistant write rows with ReplaceWorkTableRows into tmpDrawings or tmp. Then ReopenTable closes the query, sets "select * from" the table, and opens it again. So the grids are a view of shared tables, not of anything the window holds, and when DataMod is null the grids get no model at all.

That explains the stale rows. FormShow reads the history and throws EFileError before it refills anything. The grids then show what tmpDrawings and tmp last held, which is the previous Assistant's rows. The statistics window also rewrites tmp through the data module, so the results grid can change under the Assistant. Because the form opens queries, it also leaves query state behind when it closes.

I plan to give each grid an in-memory row model that the form owns: TRowTableModel, with fixed column titles "Drawing"/"Numbers" and "Value"/"Frequency"/"Percent". I will create the models in the constructor whether or not DataMod exists. I could instead keep the data sources and clear the tables at the start of FormShow. That would still tie the grids to tables that other windows write, and it would keep the queries open. I won't drop the work tables altogether, because other code probably reads tmpDrawings and tmp after the Assistant fills them. So two helpers, ShowDrawings and ShowResults, will write the work table when DataMod exists and then hand the same rows to the model. CopyRange, emptyResults and ShowView will all go through them, and ReopenTable becomes unused and goes. The caption column title will now be set with SetTitles on the results model in place of SetColumns. Where the old code called DataSet()->First(), I'll scroll the results grid to the top instead, both in ShowView and at the end of FormShow.

On the edge cases. FormShow has to reset range_ and empty the drawings before it tries to read the file. Then a failed read leaves empty grids and an empty tmpDrawings, not leftovers. The results model starts empty for a new form, and its headers keep the constructor titles until ShowView sets a caption, so a failed Assistant shows "Value|Frequency|Percent". Rows move into the model after the table write, so the write has to take them by reference first. The header needs the forward declaration changed, the new members and the two helper declarations. The include of TDataSource.h gives way to U_RowTableModel.h.

A test should open an Assistant and check that the drawings grid has the expected count. It should attach QAbstractItemModelTester to both models, switch to the line chart, and move the "from" box to its first entry so the drawings refill to a larger count. After the window closes, tmpDrawings and tmpQuery should not be active. Then it should rename the drawings file away and open the Assistant through a base filter's button. The test checks for exactly one message box with the "Cannot open file" text, and grids reading as zero rows with two and three columns under the default titles.

I also need to confirm that nothing else relied on the form's result query being named "resultQuery".